The FTP download test writes an 8 MB file under a fixed name into the FTP user's home, which other tests share. The file is deleted only if the test reaches its last line. An early failure leaves it behind, and a fixed name can collide with other runs. Every run should clean up after itself.

Right now DownloadAndCancelledDownload builds an 8 MB pattern buffer and stores it as "big-download-test.bin" in testnet::FtpUserHome(1). It calls QFile::remove only at the end of the test body. A fatal assertion or early return in gtest skips that final line. The file then stays in a home directory the other FTP tests also use, and it can throw off any test that lists or counts that directory. The fixed name is also risky if two runs or tests touch the same home.

I will put the cleanup in a qScopeGuard created right after the name is chosen. Any exit from the function then deletes the file, and the trailing remove goes away. That is simpler than wrapping every assertion. I will take the name from testnet::ScratchName with a ".bin" suffix. That helper probably returns a unique scratch name, but I still need to check what it produces. The guard must capture home and bigName by reference, and both outlive the guard.